Several lines in the driver tests run past the project's column limit or are wrapped differently from what the formatter produces. The same holds in a few other test files and one source file. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews and fails any format check. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the driver test file, the `start(KilledAt(...), {...})` call in the killed-release test runs past the column limit. The `entryList` call that fills `live` in the other-install test is broken at the argument list, where the formatter would break after the `=`. The other files have the same kind of drift. There are over-long `WriteDownRun` calls. A trailing comment in `JobCase` is not aligned with its neighbour. Some string-literal arguments to `contains`/`startsWith` are wrapped in the wrong place. In the non-test source, `UpgradeNoteTables` and `VouchersTaken::message` have awkward wraps, and a `ResultSet` declaration in `ReleaseRun` fits on one line but is split.

I'm only reflowing whitespace and line breaks, so I'll take what the formatter emits rather than hand-pick breaks. Hand-picked breaks would just be rewritten on the next run. Tokens, string contents and the split points inside the adjacent string literals stay the same. That keeps the user-visible message text identical, since the assertions compare against it. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check over these files should then report nothing.